The long-run test cases cover zigzags, runs in line, nearly straight and noisy lines, a spiral, a parabola with a hole and a straight run with a bend. They have no flat arc: a curve of many tiny steps where each step looks straight but the bend adds up. Such arcs are common in digitised outlines and toolpaths, so we want two of them, with different radii, among the long runs.

Today `langelaeufe` builds each case with `lauf`, one vertex per k from 0 to `linien`. None of the current cases has constant, very low curvature. "fein in Linie" steps 0.01 per vertex but follows a straight line. The spiral's radius keeps changing. Code that judges each step locally can therefore pass every existing case and still go wrong on a gentle arc, where no single step shows the bend but the drift over hundreds of steps does. I add two arcs that keep the same 0.01 step as "fein in Linie": radius 100 with angle step 1e-4, and radius 2000 with angle step 5e-6. Only the curvature differs between them. I put them right after that straight case and extend the header comment to mention flat arcs.

The comment I attach says the smallest sweep takes 17 and 350 steps. The 350 for the wide arc only counts if `linien` is well above that, so I still need to check the values callers pass. With a short run the radius-2000 case would probably look straight. A test should pin down that on both arcs the result neither folds the whole run into one chord nor drifts away from the true circle.